Importing a lesson should accept a video file, such as an mp4 of a talk, wherever a sound file is expected. Many learners have their material only as video, and today they have to pull the audio out with another tool before they can import it. The import should take the video's soundtrack and store it as the lesson's mp3. It should name the lesson after the video file and time the sentences against that soundtrack, just as it does for an ordinary audio file.

The import tests already cover audio input: a generated wav with known sentence timings (material.truth) is imported, and the resulting lesson .dat and Sound mp3 are checked. Nothing tests a video container as input. The import path probably assumes its input is a sound file, so an mp4 either fails or gives a bad result. I want the import to decode only the audio stream of whatever container it gets and ignore the video. That matches how the existing mp3 output is produced. The other option is to make users strip the audio themselves, which pushes the burden onto them for a very common kind of source.

For the test, I build the video with ffmpeg from a lavfi testsrc picture plus the existing wav, encoded as mpeg4 and aac. The testsrc input never ends, so -shortest is required to stop the encode. A failed encode should report ffmpeg's stderr. AAC adds encoder padding, so I compare duration within 0.2 s and sentence starts within 0.05 s rather than exactly.

The test should pin down four things. The title comes from the file's base name, "talk". The lesson written as 2.dat has six sentences whose starts match the truth. The file written to Sound/Mine/2.mp3 really is an mp3 and not a copied mp4, and its length matches the source audio. Checking that needs decodeAudioFile and DecodedAudio, hence the AudioDecode.h include. The import code itself still needs a look to confirm how it recognises and decodes non-audio containers.